The catalogue test fixture builds a large fake disk before every test, with 200 folders of 50 small files each. Writing all those files on each SetUp makes the catalogue tests slow to run. The fixture should create a much smaller tree, while the walk tests still check progress reporting, completion, and stopping partway through, with the expected sizes and counts kept consistent.

SetUp creates 200 folders, each holding 50 ten-byte files. That is 10,000 files written before every test in the fixture, and writing them is probably most of the runtime. The record's usedBytes is computed as 200 * 50 * 10. The walk tests expect 200 * 51 entries, which is each folder plus its 50 files. I want to cut the files per folder from 50 to 5, giving 1,000 files. I am keeping the folder count at 200. The progress test asserts at least 3 progress updates, and the quit test needs to stop partway through the walk. Both probably depend on the walk having many steps, and folders supply those steps. Cutting folders instead could starve those assertions.

Other values must follow the new file count. usedBytes becomes 200 * 5 * 10. The complete-walk expectation becomes 200u * 6 entries, and the incomplete-walk bound becomes less than 200u * 6. If either count were left at 51, the complete test would fail and the quit test's bound would be meaningless. The 100,000-byte capacity is still well above the 10,000 bytes used, so it stays as is. The tests still pin the same behaviour: an immediate record, a full entry count on completion, and an incomplete record when quitting midway.